The error-diffusion kernel handles a single lane alone in some cases and two lanes side by side in others. Today every dot step decides its dots the same way in both cases. The folded-compare order in the threshold step's mid-tone rule helps when one lane runs alone, because then the residual chain bounds the walk. It costs speed when two lanes run together, because there the work is bound by instruction count and register pressure. Dot steps need to know which situation they are in so each can use the faster form. The dot output must stay identical.

Right now the walk function takes a pack of lanes and, for every pixel, calls each lane's Pixel with only the walk direction. ErrdiffLane::Pixel works out the first dot's cell and forwards to the step's Pixel with just kDots and kStep. That call looks the same whether the pack holds one lane or two, so a step cannot adapt its code to the case it is in.

In the threshold-style step, Mid computes y as the before-weight times before, plus above, plus the level base already shifted by kShift. It derives v as y shifted right, and compares y against the noise threshold shifted by 16 + kShift. That ordering shortens the dependency from one residual to the next. The shortening pays only when that chain is the bottleneck, which is the case for a lane walked alone. With two lanes interleaved, their chains overlap and issue width becomes the limit. The folded form keeps more values live, and there the plain order is faster: filter first, add the unshifted base, compare v against the threshold shifted by 16. I want each form used where it wins.

The cleanest place to decide "alone" is the walk function, because it already knows the lane count from the pack. I'll make it a constexpr, kAlone = sizeof...(Lanes) == 1, and pass it as a template argument, second to ErrdiffLane::Pixel and from there third to the step's Pixel. The other option is a runtime flag, or a flag stored in the step itself. A runtime flag would put a branch inside the hottest loop, or depend on the optimiser hoisting it. A member flag would need every construction site to agree with the walk, and they could drift apart. A template parameter picked at compile time from the pack size costs nothing and cannot disagree with how the lanes are actually walked. I'll also update the header comment that documents the dot-step contract, so kAlone is described there.

Every dot step's Pixel must take the new parameter even if it ignores it. That covers the mean-of-neighbours step and the threshold step, and probably any other step that goes through ErrdiffLane, which still needs a look. The threshold step passes kAlone through to Mid in its three level bands, shifts 1, 2 and 3. Full and White stay as they are. Inside Mid I split the base into an unshifted part and a scaled part and choose the form with if constexpr, so neither form pays for the other.

The two forms have to produce the same bits and the same residuals. The existing comment argues v = y >> k exactly, because the added term is a multiple of 2^k. It also argues that v >= t is exact against y >= t << k. That holds as long as Filtered<kShift> computes exactly (w·before + above) >> k. I should check that against its definition, including how negative residuals round, since an arithmetic shift floors. The noise index has to advance once per dot in both branches.

A test should run the same rows through a one-lane walk and a two-lane walk. It should check bit-identical output bytes and identical residual rows for both directions and for both single and double width. Levels should fall in each band: just above 512, between 32 and 512, between 1 and 32, plus full ink and white. The inputs should include negative residuals near the threshold, and row tails where dots % 8 is not zero.